The device selection dialog titles each drive frame "Partition X" or "Partition X on Y". That is misleading, because the node may be a whole drive, and "on" does not make clear that the second path is a mount point. Users picking a device to recover from need an accurate label.

Right now, SelectDevice::addDriveFrame builds the frame title from the node and the mount point. With no mount point it says "Partition %1". With one it says "Partition %1 on %2". The method is named for drives and gets a device node, which is probably a whole disk such as a loop device or card reader rather than a single partition. So "Partition" names the wrong thing. "on %2" also reads as if the node sits inside the path, when the path is really where the node is mounted. I want "Drive %1" and "Drive %1, mounted on %2", keeping the same empty-mountPoint branch and the same displayed() wrapping.

These are translatable strings inside _(), so existing catalogs lose their entries. The translation template probably needs regenerating, and the .po files need a look. Any test or documentation that matches the old "Partition" wording needs updating too. A GUI test for this label is awkward to write. A check that the title uses the new wording in both the mounted and unmounted cases would pin it down, if the frame can be inspected.